The main window builds the web window itself. It includes that window's header and carries its browser maker among its options. Because of this, the main window cannot be built or tested without the web code. The web window should become something the program plugs in from outside. The main window should only need to know it can show and identify that window.

Today MainWindow::ShowWeb fills a WebWindowOptions, makes a WebWindow, calls Create on it and keeps it as unique_ptr<WebWindow>. That ties the main window's header and options to the web window and its browser factory. I want the main window to hold a small abstract interface that lives beside the Window template in the window header. It has a virtual Hwnd and Show. The main window gets a maker function instead of a BrowserMaker. WebWindow then inherits that interface as well as Window and WebView. Window already has an Hwnd, so I override Hwnd and forward it to Window::Hwnd() to settle the name. Show becomes an override. The form-controls header has also moved directories, so its include path changes here.

The guard against re-entrant clicks still holds while the maker pumps messages. A null maker means the button does nothing. Tests that used main->Web() as a WebWindow now need to dynamic_cast it back. They should check that a second click shows the same HWND, and that a closed window is made again on the next click.